When a milestone is saved, the temporary file beside it gets a name made from the process id and a running count. That name is hard to predict, and it ties the code to a POSIX-only header. The temporary should have one fixed, predictable name next to the target. Runs of a batch on separate threads that save the same file at the same moment must still each leave a whole document.

Today, `saveXml` builds the temporary name from `::getpid()` and a static atomic counter. That is the only reason `<unistd.h>` and `<atomic>` are included. Every write gets its own file, so concurrent writers never share one, but the name changes every time. A leftover file is never overwritten by a later save, and the code depends on a POSIX call. A fixed name, `path` + ".tmp", fixes both. With a fixed name, two threads writing the same milestone would truncate and rename each other's file. So I serialise the writes with a function-local static `std::mutex` and a `lock_guard` taken after the device/pipe branch. The lock is held through the write and the rename until the function returns. Devices and pipes are still written directly and never take the lock.

The cost is that this only orders threads of one process. The comment and the header doc in the other file must now say exactly that, and no longer promise that separate processes are kept apart. The device test currently counts the entries in the folder. It should instead check that no `path` + ".tmp" file is left behind after the failed write.